In the call-order test, the wait for the host's reader to take a step's scans off the wire is a fixed count of thread yields. It can run out on a loaded machine and then go on silently, so the test checks too early and fails intermittently. The wait should be bounded in real time and report when it times out.

In CallOrder, when a step expects scans and the unit has started, the test computes `due` as the bytes read before plus `step.arg` scans times `WordsPerScan() * 2`. It then spins up to a fixed number of `std::this_thread::yield()` calls until `BytesRead()` reaches `due`. How long those yields take depends entirely on scheduling. On a busy host the loop can end before the reader thread has caught up, and nothing records that it gave up. The step then runs against a unit that has not been read, and the failure shows up later, far from its cause.

The shared acquisition support header is gaining `AwaitCondition`. It polls a predicate every 100 us with a 30 s real-time bound, a limit only a hung thread reaches. I'll include that header and replace the loop with `EXPECT_TRUE(AwaitCondition(...BytesRead() >= due))`. A timeout then shows up as its own failure. The condition stays the same, and so does the guard on `kAny`, positive scan counts and `Started`. I don't need `PushToReader` here, because this step has nothing to push and only waits for bytes read.